The raw-data redirect should hand the file each tick's bytes together, not piece by piece per record. It must still not hold bytes back when a tick's end never arrives, and failures should still be reported. Checking port changes per record should also cost less.

Today OnDrainEnd only calls SyncControl, and every record that goes to m_rawRedirect appears to be handed over on its own. I want to group a tick's raw output: a flag, m_rawBatch, marks an open batch, and EndRawBatch closes it. OnDrainEnd moves out of line so it can end the batch and still sync the control. A tick whose end never comes must not strand bytes, so UpdateRows calls EndRawBatch first. The destructor's Stop already flushes what is left, with no one to report to. OnSelChange now syncs the control before reading the selection, which keeps that lookup off a stale control. The test should pin "one" after a full tick, "onetwo" once the next TrimTo starts a new tick, and no file errors.

Separately, PortLine and DisplayRecord build two PortOf strings for every record that has a previous one, when ports are shown, just to compare them. A SamePort helper compares interned port names by identity when both records have one, and otherwise falls back to PortOf. With no previous record, it treats an empty port as unchanged. The line break still goes in only when the previous port was non-empty.